The diagrams window lags while the student edits the beam. Every recalculation rebuilds and re-lays out the full worked-solution text, even when the window is hidden and even when several recalculations come in a row. The picture should follow each edit promptly. The worked solution should still be current whenever the window is on screen, and the student's scroll position in it should be kept.

Right now ShowLayout calls ComputeDiagrams, which always builds the WorkedSolution HTML. ShowLayout then pushes that HTML into the QTextBrowser with setHtml and hands the diagrams to the canvas. All of this runs on every Recalculate, visible or not. Laying out the rich text costs far more than drawing the curves. I'll give ComputeDiagrams a withWorkedSolution flag, defaulting to true, so the canvas path can skip the text. ShowLayout will hand the canvas diagrams without the text, remember the layout and theory and mark the solution pending. A zero-interval single-shot QTimer started from ShowLayout, only when isVisible(), writes the text once the event loop is free. A burst of calls then collapses into one write, unlike writing it synchronously. If the window is hidden, showEvent restarts the timer when something is pending.

An UpdateWorkedSolution method stops the timer and writes at once. Tests and the screenshot tool need that. The existing scroll preservation moves into it unchanged. Tests should pin down three things: a hidden form writes nothing until asked or shown, and the asked-for text is right. For a shown form the text arrives under QTRY_VERIFY. The scroll stays where the student left it. The screenshot tool can no longer read the text from form.Diagrams(), because the canvas copy will not carry it. It should compute the HTML itself.